After an export, the report says only whether the file was written and gives one total of records. Nobody can tell how many groups, folders and templates went into the file. The export command should be able to state that breakdown, in its text output and as JSON. Tests should check the numbers.

Today ExportBody counts records only through done_, so ExportReport carries the result, a toast message and that single total. The exchange test checks only that the sample's export is Written. The command-line export now needs to print one count per kind, for example "exported 1 group, 1 folder and 3 templates". For that, the report itself has to carry the counts. Working them out again from the file afterwards would duplicate the writer's logic. So I add a three-slot written array indexed by RecordKind (Group, Folder, Template). The append lambda takes the kind and bumps that slot only after file.Append succeeds, so refused writes are not counted. Images count as templates.

Every failure and nothing-to-export path returns an all-zero array, and only a Written report fills it in. In the test I assert the total is 5 and the breakdown is {1, 1, 3}, which matches groups, folders and templates. This pins down the place of the templates' slot and that the counts agree with the total.